On KWin, screenshots fail outright once KWin refuses Quandrel's own screenshot request, for example when the permission is missing or not honoured. The only result is a warning in the log, so screen and window capture stop working. When KWin refuses, Quandrel should fall back to the desktop's screenshot portal. Window mode should still use KWin's window list and pointer position, so capture keeps working the same way.

Right now KWinDesktop builds a KWinScreenFreezer from the window list alone. When the pooled capture returns a GrabFailure, freeze logs the message once and gives up. There is nothing to fall back on. The GNOME side is gaining a freedesktop PortalScreenshot with a PortalScreenFreezer, so I'll reuse both here rather than write a KWin-specific fallback. KWinDesktop will own the portal and the portal freezer, and it will hand the freezer to KWinScreenFreezer as a plain ScreenFreezer pointer. The freezer can take a null pointer, so KWinScreenFreezer can still be built without a portal. Member order in the header is important: m_portal and m_portalScreen have to be declared before m_screen so they are built before it.

The portal only supplies an image. For window mode I'll set m_portalScreen->windows to return KWinScreenFreezer::shownWindows(), and that needs the existing unminimized-window loop moved out into its own function. The pointer will come from m_windows->pointer(). After the first refusal, m_refused sends later area freezes and windowImage calls straight to the portal. A freeze with no areas still stays on KWin's path, since it needs no pixels. Tests should check three things: a refusal falls back once and sticks, window lists match the old loop, and a freeze with an empty area list never touches the portal.